Renaming an archive set in the catalog currently leaves its ZIP file on the volume under the old name. After that, nothing that looks for the set's file by name can find it. The same happens when a set is deleted: the file on disk stays out of step with the row. A renamed set's file should follow its new name, and a rename that later fails should leave the file under its old name. The command line also needs a way to rename an object, which users will call as `rename <path> <new name>`.

Today the archive pool builds a set's file path with a file-local helper, SetFile, which is hidden in an anonymous scope. It joins the cleaned folder, a slash, the set name and ".ZIP". The free-volume path uses it in several places: copying sets into the work folder, moving them to new volumes, removing the local copy or the freed-folder copy, and cleaning up a target file when the set's row has gone missing. Because the helper is private to this file, nothing outside the pool can work out where a set's ZIP lives. The catalog-level rename code, and whatever keeps set files in step with renames and deletes, need to know exactly that.

I want one definition of the name rule, so I am promoting the helper to a public free function, ArchiveSetFileOf, declared in the header next to ArchiveFolderOf. The body stays the same: cleanPath on the folder, a slash, the set name and ".ZIP". I am renaming it because a bare SetFile is too vague in a shared namespace, and the test fixture already uses that name for its own helper. Copying the formula into the rename code would work too, but two copies of the ".ZIP" rule would drift apart. The cleanest fix is to have the pool and the new keeper both call the same function. Every call site in FreeVolume, CopySetsToWorkFolder and MoveSetsToNewVolumes switches over with no change in behaviour.

The rename logic itself lives elsewhere. RenameObject posts the new Name, then asks the data share's set-file handler to rename the ZIP if the row is an archive set. If that rename fails, it throws so the whole transaction rolls back. A command that throws after the rename has to leave the file under its old name, which probably needs the keeper to undo on rollback. The keeper also has to refuse to overwrite an existing file with the new name, and the row keeps its old name in that case. I still need to check that the keeper's path agrees with ArchiveFolderOf for each volume. The catalog stores the folder with a trailing slash, and cleanPath removes it before the join, so both paths should agree.

The CLI gains a `rename` command that takes two arguments. It refuses objects that ObjectRules says may not be renamed and paths inside the wastebasket, and reports the new path on success. The usage message needs a matching "a catalog path and a new name" line.

Tests should loop-mount a real volume holding one set, which means they skip when not run as root. They should check three cases. A rename moves the ZIP to its new name. A transaction that throws after the rename leaves the file under the last committed name. An existing file with the target name is never replaced. The free-volume tests that already cover the pool should still pass unchanged, since the path formula is the same.